Opening the thousand field is slow because its constructor builds all ten hundreds, a thousand cells, up front, although the child only ever looks at one hundred at a time and the other nine stay hidden until opened. The window should come up quickly, with each hundred's cells built only once something first needs them. Nothing visible may change: cells must look as if they had always existed. That means the right design numbers, fonts and colours, and a board cleared earlier must not suddenly show design numbers. Opening a hundred should not flicker while its cells are written.

Today the Duizendveld constructor loops over every hundred k. Inside each kader it makes all hundred cells with maakCel, sets the design caption where ontwerpToontGetal says so, and adds each cell to lbl100veld. The whole-board operations in Getallenveld, grijs and leeg, then walk every cell in lbl100veld. The cost is in building cells that mostly never get shown. openHonderd shows the kader first and only then calls nummer, so every cell is rewritten while it is already on screen. nummer also sets font size and boldness in two separate steps.

I want each hundred to be a deferred range of lbl100veld, registered through the builder's later hook. Its recipe is a new maakHonderd, which does what the loop body did. The deferred range builds when the array reaches an index in it, or when the window looks up a name like lbl100veld(n). That beats building a hundred directly inside openHonderd, because any code that reaches a cell by index or by name still works without knowing about the laziness. The lambda keeps a copy of the inKader builder and captures this. Because of that, Getallenveld must no longer be copyable, so its copy constructor and copy assignment get deleted.

The edge cases come from the board operations. A cell that does not exist yet is already unmarked, so grijs only needs to walk the cells that are built. leeg does too, but it must also record that later cells start without their design numbers. Otherwise, after a clear, a hundred built later would show its ontwerpToontGetal captions. That flag is latereLeeg_, which maakHonderd checks. I need to check that ControlArray offers a way to iterate only built elements without triggering builds. I also need to check that the window stacks late-built graphic controls correctly.

In openHonderd I will call nummer before showing the kader, so the first build and the numbering happen while it is still hidden. In nummer I will fold the size and bold changes into one setFont call, which saves a second font change for each cell whose size and boldness both need changing.

A test should pin down four things. Constructing the field builds no hundred cells. Touching lbl100veld(n), or looking up its name, builds exactly that hundred. After leeg, a freshly built hundred shows no design captions. Opening a hundred shows numbered, bold cells at the requested size.